The tests for a raw conversion that the user agreed to but that produced nothing work out their expected message from the same resource strings the program shows. If a resource text were wrong, empty or badly formatted, those tests would still pass. They should state the exact words the user reads: the heading, each file's line and each reason. That way a broken or changed message is caught.

Right now the case table in `AConversionTheUserAgreedToThatComesToNothingIsToldWithW…` gets its reasons from `LoadResString(IDS_RAW_NOT_RAW)` and `LoadResString(IDS_RAW_DAMAGED)`, and from `FormatResString(IDS_RAW_NOT_WRITTEN, …)` with the output folder. The expected message nests `FormatResString(IDS_RAW_CONVERT_FAILED_LINE, …)` inside `FormatResString(IDS_RAW_CONVERT_FAILED, …)`. That is the same path the production code probably takes, so the check is circular. It shows the resources are used, not that they say the right thing. If a placeholder goes missing or the text is empty, the comparison still passes. I will write the expected text as literals. The heading is "These files could not be converted to JPEG, so they were not imported:" followed by a blank line, then "path: reason". The reasons are the three sentences, and the not-written one names the output folder and ends with a period. I could keep the resource calls and add a separate test for the resource table, but stating the words once in the behaviour test is more direct.

The literals must match the resource text exactly, so I need to check the resource file before relying on them. The library media import test that names several failed files in one message builds its lines the same way, so it changes too. Its lines are joined with "\n" after the header, and the "not a raw picture" reason comes after each path. The tests should pin the full text, including the blank line after the heading and the ": " separator.